The Hub sync cannot get the gateway's tool catalog or the list of upstream servers from the aggregator that the front end uses, so it has nothing to report. The aggregator wrapper should supply both, taken from core's aggregator, so the Hub sees accurate gateway state.

CoreAggregator wraps a shared core::Aggregator and implements only GatewayAggregator. It forwards calls like GetAllTools and GetAllResources, and it turns client lookups into mcpfront::UpstreamClient pointers. The Hub sync code depends on two separate interfaces: sync::ToolCatalogProvider and sync::UpstreamServersProvider. CoreAggregator does not implement either one, so the sync has no source to query even though core already computes the data. I will make CoreAggregator inherit both interfaces as well. ToolCatalogSnapshot(ctx) and UpstreamSummary() become thin overrides that forward to a_.

I prefer this to a separate adapter class. The wrapper already exists to expose core through the interfaces callers need, and one object can then be handed to both front end and sync. Still to check: that core::Aggregator's return types match sync::ToolCatalogReport and std::vector<orvik::sync::UpstreamSummary>, and that whoever builds the sync actually receives this object. A test should confirm that the wrapper's snapshot and summary match the results of calling core directly.